The visible-texts test only covers the result popup's password-change messages. The phone-check message, whose description line has translations in both language tables, is never rendered, so its text is not checked for fit. It should be shown, checked and screenshotted in each language.

Right now mainWindowSources loops over tips 0 and 1 of the CheckInfoMessageView. For each it shows the popup, fits the goBackBtn and walks the view under a "password result" name. The comment says the phone check's form is never offered, so tip 2 is skipped. Its description label is a key in both tables, though, so a translation that overflows or is missing there goes unnoticed. I'll extend the loop to include 2. For that case only, I'll first assert that descLabel is visible, because a hidden label would make the fit check meaningless. Then I'll fit the label as "phone verified" and save a per-language screenshot of the view for a visual check.

Since the loop now covers both kinds of result, I'll rename the walk from "password result" to "result" and update the comment to match. The test should pin down that the label is visible and fits for message 2 in every language. It also needs a descLabel() accessor on the popup, and I still have to check whether that accessor exists.